Several paged list screens each keep their own request client and their own pending-page reply, and each hand-writes the same lazy creation, delegate wiring and teardown. The copies are easy to let drift apart. Every screen should share one tested behaviour for these steps, with no change in what users see.

Today WorkReportListScreen holds a commentManager_ and a PendingPage reply_. The paging callback stores the reply, builds a ZOVWorkReportManager the first time and sets its delegate, then asks for the work report list. viewWillDisappear clears the delegate, resets the client and forgets the reply. The customer, trace, resource, bind-customer and locus screens repeat this pattern, some through private dropManager or client helpers. The repetition is the problem: each screen can get the order of forget, reset and delegate clearing slightly different.

I plan to fold the client and the reply into one PageClient member. waitForPage will store the reply, make the client with its delegate if there is none, and return it so the request can be chained. drop() will do the teardown, and answerRecords and fail will forward the results. Accessors like commentManager() will return pages_.current(), so callers keep their signatures. These accessors return a const reference, so current() probably has to hand back a reference to a stored shared_ptr and not a temporary; that still needs checking. Tests should pin down four things. The client is made once per visible period. Leaving the screen makes the client null and settles a pending page the same way the old forget() did. A failure after drop touches nothing.